Calling a function file from a statement inside a `for` loop body has no test coverage. Such a call must receive the operands evaluated before it, both variables and constant-folded scalars. Its result must flow back into the rest of the statement, including nested loops, nested calls and multi-argument calls. If the callee fails, the loop must stop with the callee's error trace and every call frame unwound. This also has to hold while a debugging host is listening, so regressions in this path are caught.

The `FunctionFiles` fixture already checks argument and output counts at top level. It does not check calls made from within a loop statement. That is the context where the evaluator interleaves loop state, partly evaluated expression operands on `currentStack`, and a callee's frames. If a call there clobbered pending operands or a folded constant, the statement would silently compute the wrong value. A bad unwind on error would leave stale frames or stack entries behind. I want a table-driven test that makes these cases concrete.

Each case has an expected value I can work out by hand. The sum of `addone(k)` over 1 to 5 is 20. Feeding `addone(s) * 2` back four times gives 2, 6, 14, 30. A folded argument `k*2 + 1` at k=3 gives 8. The nested loop with `addone(addone(j))` gives 7 per outer pass, so 21. `counts(k, k)` gives 6, which probably means it reports two per call; I should confirm what that helper returns. The last case, `10 * k + addone(k) - addone(0)`, mixes scalars and calls on both sides and ends at 33. After every case, `currentStack` must be empty and `expectUnwound()` must hold.

For the error path I turn on `QalixDebugNotify` with `QalixStepMode` 0, so line counting is active. Then I call `outer` inside the loop. I expect `errorUndefinedVariable` and a `traceText` naming inner.m line 4, then outer.m line 3, with `\r\n` separators. `q` should still be 0 because the first iteration fails. Frames must be unwound afterwards. I still need to check that the `addone`, `counts`, `outer` and `inner` fixture files exist with those line numbers.